The JSON connection listing reports each connection's peer, resolved host, accept time and byte counters, but not whether the connection is encrypted or which client certificate it presented. Operators need both to audit who is connected and how, without digging through logs.

ConnectionListing::json goes through the connections and builds one entry for each. An entry holds the peer string, the host (looked up through hostOf, or null when there is no resolver or no result), then since, since_seconds and bytes_received. Nothing in it says anything about transport security. The connection object has to expose two things, a tls() flag and a certificate() string. If those accessors are not there yet, they have to be added to the connection class and filled in by the code that accepts connections.

I write tls as a plain boolean. The cert field follows the same idea as host: an empty certificate string becomes JSON null, not "". That way consumers can tell "no certificate" apart from a value without comparing strings, and it also covers plain connections and TLS connections with no client certificate. A test should check four cases: a non-TLS connection gives tls false and cert null, TLS without a certificate gives tls true and cert null, TLS with a certificate echoes that string, and the existing fields stay unchanged.